On the special events and special missions forms, the label showing the chance slider's value changes width as the value changes. Each change lays the row out again and nudges the controls beside it. The readout should hold a steady size however the value changes.

Today the special events layout adds the label for lbl_se_Chance straight into the grid at row 4, column 2, next to the sld_se_chance slider, with no size constraint. As the slider moves, the text width changes, the grid recomputes, and the slider shifts. The same label pattern shows up for lbl_chance in the special missions column. A fit_label helper already exists and is used for lbl_plane with 24 characters, so I reuse it here with a width of 4 characters. That is probably enough for a percentage value. Anything longer gets cut short and shows whole in its tooltip.

fit_label only fixes the width right now, so the height could still vary and cause a relayout. I change it to fix both the width and the height of one line of text. That also changes lbl_plane and every other caller, which should be fine, since those labels are meant to be one line. The header comment needs updating to match. A test should check that after setting new text, the label's size is unchanged and the slider's geometry stays put.